The recharge dialog builds the prepaid-card recharge request and reads the reply itself. It holds the service path, writes the JSON body, posts it and decides from the reply whether the card was taken. All the other account requests (groups, system messages, contact download, sign-in) live in the core account-requests class, apart from any window. The recharge request should live there too, so it can be reused and tested without the dialog, and so the dialog only shows the result.

Today KNRechargeDialog defines kRechargePath and a static RechargeBody that writes a compact jsoncpp body: a "context" array holding one card, and "rechargetype" "normal". SendRecharge builds that body on the UI thread. The worker lambda posts it through the client, wraps the reply in AccountReply and works out `recharged`. That is true only when the outcome succeeded, "text" is non-empty and "result" is not "failed". KNAccountRequests already handles this kind of request for sign-in and the rest, so I am moving the body builder, the path and the reply reading there. The lambda then only creates a KNAccountRequests, sets the abort event, calls Recharge and passes the text and flag to OnRechargeAnswered as it does now.

The dialog keeps kRechargePath as a constexpr alias of the core's path, so existing uses still compile. It no longer needs `<string>` or json. The body must keep the same keys, byte order and trailing line feed, so the core's write helper needs a look to confirm it writes the same compact output. Tests should pin the exact body bytes. They should also pin `recharged` across a failed transfer, an unreadable reply, an empty text and "result" "failed", and check that the abort event still reaches the post.